The game's tuning numbers are written out as bare literals and repeated across files: lives, enemies per level, player and enemy hit points, the world's size and the heading step count. The reset handlers also restate every starting value by hand, so they can drift from the initial definitions. Putting the player back at its start position is written out twice, once for a level start and once when the player's explosion ends, so the two copies could quietly diverge. Each of these should be defined once and shared, with no change to gameplay or to the sequence of random draws.

Right now this file spells out its numbers directly. PlayerLives starts at 3, EnemySpawnLimit and EnemiesRemaining at 15, the player gets 10 hit points, a spawned enemy gets 5, OffWorldCoordinate adds 2048.0f for the far side, and an enemy's heading is drawn modulo 1920. The GlobalsReset lambda then repeats 0, 3, 0, 15 and 15 and calls ClearCraft. Other files repeat the same values. The frame code restores 10 hit points after the explosion. The shots code tests HitPoints against 5 minus half the level. The autopilot test keeps its own 1920-step radians, 960 and 480, and copies of ShotSpeed and the 2.0 second lifetime. Nothing ties these copies together.

I'll put the per-game counts next to EnemySlots in the craft header: enemies per level, starting lives, player hit points and enemy hit points. The world size and heading step count probably belong in core/program.h and the headings header, because the test and the shots code need them as well. For resets, I'll pass GlobalsReset the variables themselves rather than a lambda that restates their values. It probably snapshots each variable at construction and writes the snapshot back on reset. That needs checking against its definition, especially for the Craft arrays. Before, they were zeroed with memset through ClearCraft. They are zero-initialised with {}, so restoring the snapshot should give the same bytes. Shots keeps ClearShots as an argument so its nodes are still freed.

For the duplicated respawn, I'll factor the common part out of SetUpCraftForLevel and RunPlayerDestruction. It sets position (320, 240), heading 0, speed 50 and full hit points, then reseeds debris. Picture, State and Frame stay with the callers. A level start must keep State, Frame and Countdown so a running explosion can finish, and the destruction path sets Frame and State itself. I considered folding everything into SetUpCraftForLevel, but that also resets enemies and the sprite, which a mid-level respawn must not do.

This helper changes the order of some assignments, and that needs care. At level start, SeedDebris used to run before PosX and PosY were set. After the destruction countdown, Heading used to be zeroed before RotateCraftCorners(p, 0). With the helper, debris is seeded after the position is set, and the heading is reset after the rotation. I still need to check whether SeedDebris reads the craft's position and whether RotateCraftCorners reads p.Heading or only its argument. If either one does, the visible result moves. The count of rand draws stays at five per particle either way, so the enemy spawn sequence is unaffected.

The literals must keep their values exactly: the world size stays 2048, there are still 1920 steps, and enemy hit points stay 5 so the retreat thresholds stay 5, 5, 4, 4, 3. The turn-rate formula, the 320/240 start point and OffWorldCoordinate's 200/50 range remain plain literals, because each has only one use.

Tests should cover a few things. After a globals reset, lives, limit, remaining, level and spawned must be back at their initial values and all six craft records zeroed. After a level setup and after a finished explosion, the player must be at (320, 240) with heading 0, speed 50 and full hit points. A seeded run should spawn enemies at the same positions and headings as before, and its debris should match if SeedDebris turns out to depend on position.